Lookups in the compact trie are slower than they should be. Each step of a find resolves one character to a child by binary search over the node's children. That search branches on every comparison, and in a walk down a trie those branches are close to random, so mispredictions dominate. Child lookup and CompactTrie::find should go faster. Results must stay exactly the same: the same child id, or 0xFFFFFFFF when there is no match, for both the labelled and the rank-encoded layouts.

Right now NodeView::child runs a classic low/high binary search between first_child and end_child. It compares labels[mid] when labels exist, and otherwise compares records::rank(records[mid]) against rank_of(ch). Each iteration takes a data-dependent branch, either low = mid + 1 or high = mid. The labels a query visits are effectively random, so the predictor can't learn them. I'll rewrite the search as a branchless lower bound: keep a base and a count, step base by half through a conditional select, and subtract half from count until count is 1. A final compare then says whether the answer is base or base + 1. Both layouts can share this as one lambda that takes a "before" predicate, which avoids duplicating the loop. The branchless form reads before(base) unconditionally, so an empty child range must return 0xFFFFFFFFu up front. That early return also covers the leaf case. The match checks after the search stay as they are, including the rank != 0 guard.

In find, I'll copy view_ into a local NodeView and call view.child directly, comparing against kNoNode. That probably keeps the view's fields in registers instead of reloading them through possible aliasing. Tests should cover child counts of 0, 1, 2 and an odd number larger than that, plus characters below the first label, above the last label, and between labels. They should also check the unknown-rank case in narrow layouts.